The spreadsheet export needs to refer to individual cells by their usual spreadsheet names, such as A1 or AB12. Columns past Z must carry on as AA, AB and so on, as spreadsheet programs expect. A wrong column name would make the written references point at the wrong cells.

Beside helpers like CutUnits and SheetName, this file has nothing that turns a zero-based row and column into a cell reference. I want one small function that takes both indices and returns letters plus the row number. The letters are the tricky part. They are not ordinary base 26 with A as zero, because then Z would be followed by BA or a zero digit would go missing. They are bijective base 26. So I start from column + 1, take (rest - 1) % 26 as the next letter from the right, and continue with (rest - 1) / 26 until nothing is left. The row is simply row + 1 in decimal.

The edges to check are where the letter count changes. Column 0 is A, 25 is Z, 26 is AA, 701 is ZZ and 702 is AAA. Row 0 is 1. A negative column would give an empty letter part, so callers must pass non-negative indices. Wherever the export writes references, it still needs a look to make sure it uses this helper. A test should pin down exactly those boundary columns.